Messages that name a file path show the path in upper case. This covers the "File successfully copied … from … to …" report after a profile file is saved, the message shown after a fetched file is handled, and probably the "Unable to save main database to file" error. On a case-sensitive file system an upper-cased path names a different file, so the message points the user at the wrong place. Paths in messages should appear exactly as they are.

Today the code that builds these messages upper-cases each path before putting it into the text. The tests follow that behaviour. The copy test builds its expected text from `qt_utf8(...).toUpper()`. The fetched-file test has a comment saying paths are shown in upper case. The save test wraps `main_dat_path` in `upper_text`. Upper-casing probably comes from habits of case-insensitive file systems. On a case-sensitive one it is simply wrong, because a user who copies the path from the dialog gets a file that does not exist. I will stop upper-casing and insert the path exactly as given. I will not try to normalise or canonicalise it, since any change to the text risks naming another file.

The production side needs a look wherever `toUpper` or a similar helper is applied to a path before it goes into a message. That means the copy report, the open/report messages chosen by `other_download_action`, and the main-database save error. The tests should expect the exact `t.local()` and `target` strings. The save test should use a path with mixed case, such as "Missing/main.dat", so that an upper-cased message can no longer match by accident. Lower-case paths alone would not catch a lower-casing regression.